The comments on the spreadsheet hooks in ResultsServices should read plainly and match how the hooks now behave. Each one should say what it provides, what happens when it is left unset, and that it runs on a worker thread, never the GUI thread.

Today ResultsCommands has two private wrappers, findSpreadsheet and openWorkbook. Each one checks whether the matching hook in m_services is set, and falls back to the desktop lookup or launch when it is not. The constructor now fills any unset hook with that desktop default, as it already does for the clipboard. That lets the worker call m_services.findSpreadsheet() directly and the wrappers go away. The struct's comments are the only place that tells a caller what leaving a hook unset means, so they should stay true after the move.

The content stays the same. The first hook gives the desktop's workbook application or none, and unset asks the desktop. It is called on a worker thread, never the GUI thread. The second starts that application with a workbook file, returns false if it could not start, runs on a worker thread, and unset starts it through the desktop. I reorder the first comment so the default sits next to the return value and the threading note comes last. I also shorten the second comment. Nothing in the struct's layout or defaults changes. The tests that inject fake hooks should behave as before, but they are probably worth a look.